The window-dragging event filter on the title controls treats every event it sees as a mouse event before it checks the event's type. Most events reaching it are not mouse events, so this is undefined behaviour. Sanitizer builds may flag it. Dragging should keep working, without that cast.

Right now eventFilter in WindowChrome::Dragging does a static_cast of the incoming QEvent to QMouseEvent on its first line, for any event of the watched controls. Only afterwards does it switch on event->type(). Paint, resize and hover events all pass through and get cast to a type they are not. Nothing reads them in those cases, but the downcast itself is already wrong. I would rather not rely on "never dereferenced".

The fix is to cast only where the type is known. MouseButtonPress needs its own block for the local, and the cast inside MouseMove can go behind the dragging_ check. A dynamic_cast up front would also work, but it costs a lookup on every event for nothing, since the switch already tells us the type. I'll make the pointer const because the filter only reads it. Any later case that used me, such as a button release, probably needs its own cast too, so I'll check the rest of the switch. A test would press, move and release over a watched control and check that the window follows the cursor, under a sanitizer build.